Saving over an existing, writable file whose folder the user may not write fails with only a bare permission error. The user should learn that the file was left as it is because it cannot be replaced without write rights on its folder.

At present, `CreateTemporary` tries candidate temporary names in the target's folder. It retries on EEXIST and passes any other errno straight to `Fail(Stage::Create, errno)` with no explanation. When the folder is not writable, `open` returns EACCES. The user then sees a plain permission error even though the file itself is writable, which is confusing. I want to check how callers react to a Create failure. If any of them falls back to writing in place, that would risk destroying the file on a failed write, and the header comment should state the refusal.

I am adding a case for EACCES when `m_bExisted` is set. It fails with a new `kFolderNotWritable` sentence, matching the existing `kLinkLeft` and `kReplacedMeanwhile` notes. I key it on `m_bExisted` because a new file in such a folder has nothing to preserve, so the generic error is enough there. I am also documenting the rule in the header comment. A test should pin down several things. An existing writable file in a read-only folder must fail at the Create stage with EACCES and this message, and its contents must stay unchanged. A nonexistent name in that folder must fail without the extra note.